Modifying or deleting a QSO from the list currently works by line content: every log line whose bytes equal the chosen one is replaced or removed, and replacing a line that is no longer present appends the new line instead. With duplicate QSO lines, editing one row silently changes or drops the others. Modify and delete should act only on the row the operator picked, leaving every other line's bytes and position untouched, and the fuzz test should hold the log operations to that.

Today the fuzz target reads an operation byte, then a new line and an old line, then the log. For case 2 it calls ReplaceLogLine(log, newLine, oldLine) and only checks that the size grows by one when oldLine is absent and otherwise stays the same, and that the lines not equal to oldLine survive as a subsequence. The default case calls DeleteLogLine(log, oldLine) and expects every copy of oldLine gone. Both checks encode matching by content, which is the behaviour that hits every duplicate row. Since the list now edits through a snapshot of the log as listed, the natural key is the row index, so the fuzz target should call the index-based ReplaceLogLineAt and DeleteLogLineAt.

I replace the oldLine piece with a single pick byte read right after the operation byte, and derive the index as pick modulo log.size(), using 0 when the log is empty. This changes the input layout, so existing corpus entries decode differently; that is acceptable for a fuzz target. Because pick is one byte, only the first 256 rows can be chosen, which still covers positions before, at and after the target in small logs.

The checks get stricter than before. For replace, the output keeps the same size and each position equals log[i] except the chosen one, which equals newLine; with an empty log that means the result must stay empty rather than gain a line. For delete, the output is one shorter (or empty for an empty log) and every remaining line equals log[i] for i before the index and log[i+1] at or after it, pinning both content and order. The other cases and the IsSubsequence helper are probably still used elsewhere in the target and need a look.